The session clock can still be swapped at runtime: anything that links the service can call a setter to replace it. Only test programs should ever be able to give the daemon a different clock. The shipped daemon should always run on the machine's own clock.

Today default_session_clock reads an atomic pointer, chosen_session_clock. It falls back to core::Clock::system() when the pointer is null. set_default_session_clock can store any clock into it at any time. The header says only the tests' daemon program sets one, but nothing enforces that: the setter is public in every build. The slot defaults, trace endpoints, tunnel device factory and catalog keys use the same pattern, a mutable global with a setter, and they are moving together to one approach.

I am dropping the setter and the atomic. default_session_clock becomes a [[gnu::weak]] definition that returns core::Clock::system(). A test program that wants a movable clock links its own strong definition, and the linker picks that one. The production daemon has no override and cannot get one at runtime. Callers of set_default_session_clock, probably the tests' daemon program, need to define the function instead, and the header comment needs updating. A test should check that a program with no override gets the system clock, and that a linked override is the one start_session uses when the options name no clock.